Several test files each carry their own way of running external disc tools (genisoimage, cd-info, bchunk, isoinfo) and checking whether they are installed. Some use std::system with shell redirection, others copy a popen helper. The probes and the output capture drift apart from file to file. I want one shared way for tests to run these tools, so skips and failures behave the same everywhere.

In this verifier test, the genisoimage case decides whether to skip by running "command -v genisoimage >/dev/null 2>&1" through std::system. It then builds each image with std::system and compares the result to 0. The oracle test defines its own popen-based RunTool, and the audio test its own popen-based Shell and Installed helpers. The XA test redirects tool output into a temporary file and reads it back. These are four variations on the same job. A shared test helper header, image/tool_run.h, will carry Installed, RunTool (returning a status and the captured output), Says and TextOf. The copies then go away and this file drops <cstdlib>.

Here I only swap the probe for Installed("genisoimage") and assert RunTool(command).status == 0. The command string and the quoting of the ISO and tree paths stay the same. Because RunTool reads the output through a pipe, genisoimage's stdout no longer ends up in the test log, which is harmless given -quiet. The status still comes from pclose, so 0 still means success. The test should still skip cleanly when the tool is missing, and it should still verify each flag set as sound with five directories.